The test file for the KML polygon maps has two near-identical helpers for building a pass heading east: one for plain passes, and one for fertilising passes whose section mask carries quantity bits in its high byte that change at every point. The second builds a plain pass and then rewrites every mask, so the pass-building logic lives in two places and can drift apart. I want a single way to build either kind of pass. The fertilising tests must produce exactly the same points, and the compared map output must stay the same.

Today `Passada` builds `iPontos` points spaced 4.17 m apart along x, each with the given `usSecoes` and `usTaxa`. `PassadaComQuantidade` calls `Passada` with a mask of 0. It then loops again and sets each point's `usSecoes` to `usSecoes | (i << 8)`, so point i has the caller's section bits in the low part and its index in the high byte. Three places use it: the fertilising speed map, the per-section fertilising case with two 600 cm sections, and the version 3 single-strip case.

The only real difference between the two helpers is the mask. A second function that builds a pass and then patches it is more than that difference needs. I will add a defaulted `bQuantidade` parameter to `Passada` and compute the mask once when each point is built: `usSecoes | (bQuantidade ? i << 8 : 0)`, cast to `std::uint16_t`. Existing calls with three arguments default to false and get exactly the mask they get now. I will delete `PassadaComQuantidade` and change its three callers to pass `true`.

I considered keeping `PassadaComQuantidade` as a thin wrapper. That still leaves two names for one thing. A separate post-processing step in each test would spread the bit trick across the file. One flag, with its meaning stated in the comment above `Passada`, keeps the quantity-bit convention in one place.

For equivalence, the old path built each point with a zero mask and overwrote `usSecoes` afterwards. The new path hands the final mask straight to `Ponto`. That matches only if `Ponto` stores `usSecoes` as given and does not derive any other field from it. I still need to look at `Ponto`'s body to confirm this, because if it does derive something, the fertilising points would change.

There are two smaller edge cases. `i << 8` is an int, and the cast truncates it to 16 bits, so an index of 256 or more would lose its high bits. The old assignment truncated the same way, and the callers use only 3 or 4 points. Also, the OR merges the index into any high bits the caller already set in `usSecoes`, which is the same as before. The callers pass `0x0001` and `0b11`, so only low bits are set. The ternary needs parentheses or a clear grouping so the OR applies to the whole conditional and not only to its condition.

No new test is needed. The existing ones already pin the behaviour: `CompararMapa` checks the generated maps against stored references for "velocidade_adubacao", the per-section case and "adubacao_v3". They also check the flags. `bTaxaAdub` must be false for the speed map and true for version 3, and `bTaxaPulv` must be false there. If those comparisons still pass unchanged, the merged helper builds the same points as before, including the quantity bits that cut polygons in the speed map and are ignored in the per-section case.